Dragging over the picture today only presses the pan buttons, in coarse steps. There is no smooth way to turn the camera around the scene with the mouse. A plain drag should orbit the view about the point looked at, and the pan-button behaviour should move to a drag with Shift or the middle button. Pause should also be reachable from the keyboard with P, whatever control has the focus, and with Alt+A.

Today MainWindow keeps only `dragging_` and `drag_from_` for a drag. A left-button drag over the picture turns pixels into pan-button presses once every kDragStep pixels. That means 10-degree jumps, which is too coarse for looking around a bird. I want a plain drag to orbit instead, at about a degree per few pixels. The old stepping stays on Shift or the middle button, so nothing is lost. The window therefore has to remember which kind of drag began and with which button: I'm adding `drag_orbits_` and `drag_button_`. The release then ends only that drag, and a second button pressed mid-drag does not switch its mode.

The orbit itself belongs in Session, because it owns the camera. The window gets a private `user_orbit(turn, tilt)`. It follows the zoom and pan handlers: draw the current frame, forget the pacer's frame, run `Session::orbit` guarded, forget what the pacer has shown, redraw the look-back if there is one, then refresh. That way a paused or stopped flight updates at once and the moment being looked at is kept. The function should do nothing once the window is closed.

For pause I'm adding a `pause_action_` with a getter, like the quit, full-screen and reading-order actions. Tests can then trigger it and check its shortcuts. P has to work even when a button holds the focus.

Tests should check several things:
- A plain drag changes the observer's offset but not its length.
- A Shift drag and a middle-button drag still press the pan buttons.
- Tilting stops near vertical.
- P pauses from any focused control.